The console's hex view keeps its own private hex-digit table and builds its text one QChar at a time. It should produce exactly the same output as today, using the project's shared hex formatting instead of a separate copy. That means byte pairs each followed by a space, a line break once a line holds kHexBytesPerLine bytes, and the column carried across calls. It should also stay cheap when large bursts of data arrive.

Today ConsoleHexText switches the line into hex view, reserves a QString, and loops over every byte. For each byte it emits a newline if line.column has reached kHexBytesPerLine, appends two digits from kHexDigits and a space, then increments the column. That duplicates hex encoding the project probably already has in framework/format.h. It also does several QChar appends per byte. I'd rather build a std::string and work in runs: take at most the rest of the current line, at most kHexBytesPerLine minus line.column bytes. I hand that run to fw::EncodeHex with its flag set, which I expect to space-separate the bytes. I add one trailing space, advance the column by the run length and drop those bytes. The output is pure ASCII, so a single QString::fromLatin1 at the end is enough.

The edge cases to get right: an empty input still returns an empty string. A call that starts with the column already full must emit the newline before anything else. The run length is never zero after that reset, so the loop always makes progress. The column state must carry correctly across calls. I still need to check EncodeHex's separator and case to be sure the bytes come out as before. A test should compare the output against the old per-byte format for input that crosses a line boundary, input split across two calls, input that exactly fills a line, empty input, and bytes from 0x80 to 0xFF.